In the survey setup dialog, the station increment field cannot take a value like 0.25. The moment the leading "0" is typed, the field is replaced with 1.000, and the rest of what is typed ends up in front of that replacement. The field should accept whatever is typed, keystroke by keystroke. A value that reads as zero should only become 1.000 once the user leaves the field. The zero rule must still hold everywhere else: for a zero loaded from a hand-edited settings file, and when OK is pressed with the focus still in the field. A zero increment logs every reading at one station.

Today `KeepIncrementNonZero` watches the station increment edit for `EN_CHANGE`, `EN_SETFOCUS` and `EN_KILLFOCUS`. On any of them it rewrites the text to 1.000 if `GetDlgItemNumber` reads zero. Because `EN_CHANGE` fires on every keystroke, typing "0" is replaced immediately. The caret then sits in front of the new text, so ".25" lands before "1.000". The existing test even asserts this behaviour: it checks that 1.000 shows "at once" after a backspace, a "0" or an "x". So both the handler and that test have to change.

The fix I want is to act only on `EN_KILLFOCUS`. That lets the user type freely, and the field is still corrected the moment they move on. I considered keeping `EN_CHANGE` and correcting only when the text is a complete "0". But "0" is a valid prefix of "0.25", and the dialog cannot know whether more is coming. Correcting while typing is the root of the problem. Focus leaving the field is the natural point of commitment.

Dropping the per-keystroke check opens gaps elsewhere, so the zero rule has to be enforced at the edges too. `Fill` currently passes `config.currentStationIncrement` straight to `SetDlgItemFixed`. A zero read from a hand-edited settings file would therefore be displayed as it is until the field happens to get focus. I'll route that value through a small helper that maps zero to 1, so the dialog opens showing 1.000. Pressing OK with the focus still in the field may not trigger the focus-loss correction before the value is read. `Store` therefore has to apply the same mapping when it reads the increment back. I still need to check how `Store` currently reads it.

There is also a subtle edge. The check compares a double from `GetDlgItemNumber` against 0.0, but the increment is stored as a float. Something like "1e-50" is non-zero as a double and underflows to zero as a float. It would slip past the guard and be saved as zero. I'll read the field with `GetDlgItemFloat` and compare against 0.0f. I'll also make the replacement constant a float, so the check matches exactly what gets stored. Empty text and non-numeric text like "x" presumably read as zero and should be covered the same way.

While touching these tests I'll stop using bare control numbers like 629, 831 and 833. I'll refer to the shared control ID header instead, through namespace aliases for the survey and system setup groups. The dialog source moves onto the same IDs, replacing its local constants and template name. I'll also name the tab count to the increment field, and add a small fixture helper that returns the field's text, since several tests need it.

The tests should pin down four things. First, tabbing to the field and typing "0.25" shows "0.25" and stores 0.25 both in `currentStationIncrement` and in the saved `stationIncrementAuto`. Second, for backspace, "0" and "x", the field shows exactly what was left while focus is inside, and 1.000 (visible on screen too) after tabbing away. Third, a zero in the config opens as 1.000, and OK saves 1. Fourth, OK pressed directly after typing backspace, "0" or "1e-50", starting from 0.5, saves 1 in both places. The system setup test only changes its ID references.